The Statistics box prints its multi-line text as one ordinary label, so its lines are not laid out one per row the way the window expects. The stop time, the seventh line, can end up misplaced or clipped. Each statistics line should appear on its own row, all seven visible.

Today Form1::buildLayout creates StatisticsLabel as a plain QLabel inside Frame4 with a placeholder of a single space. The comment already admits a fit problem: the label is made 1470 twips tall rather than the nominal 1320 so the seventh line survives. A QLabel decides line breaks, wrapping and spacing itself, which probably does not match how the old window put one statistic per line. I would rather fix the drawing in one place than keep tuning the height.

So I am adding a small LineByLineLabel class that lays out its text one line at a time, and constructing StatisticsLabel from it with the same text, parent and object name. The header's forward declaration and member type must change to match. Whatever code sets the statistics text probably only calls setText, but that still needs a look. A test should check that seven lines, including a long stop time, each land on their own row inside the 1470-twip height.